The system test that has separate programs share one module through real sg nodes only ever runs two of them. We never see whether the per-node locking still keeps every read-modify-write whole when more programs contend. We also get no throughput figure to tell how contention scales. The system test should also run with four programs, not only two. It should still require that every round completes, no call fails and no output bit is lost. It should also print the update rate for each run, so slowdowns are visible without making speed a pass or fail condition.

Today the test `TwoProcessesSharingAModuleLoseNoUpdate` is a plain `TEST_F` on the `System` fixture. It creates a dummy gadget with 64 outputs, opens the module and calls `kdxtest::two_process_probe` with a reopen lambda and a round count. The round count comes from an environment value or defaults to 1000. It then prints rounds, lost bits and whole seconds. The count of two programs is baked into the helper's name, so there is no way to ask for more contention.

I'm turning the helper into `process_probe`, which takes the number of programs as an argument. The system test becomes a value-parameterized suite, `SharingPrograms`, derived from `System` and instantiated for 2 and 4 with readable names like "4Programs". A suite is better than a second copy of the test body. Each count then reports on its own, and adding another count later is a one-word change. The module-level `Sharing` test in the other file stays at its current behaviour by calling `process_probe` without a count. That only works if the new parameter has a default, probably 2, and the helper's header needs checking for that.

The assertions stay as they are: rounds equal to the requested count, zero failed calls, zero lost bits. The comment should say no program waits out its 5 s. For the rate, I measure elapsed time as a double and print `rounds * 64 / seconds` as updates per second. I deliberately don't assert on it. Under a virtual machine's USB path, four programs get fewer updates a second than two, and speed goals belong to the benchmarks. A very short run could make seconds near zero. With 1000 rounds over real sg nodes that is unlikely, but the whole-second print may read 0 on small overrides.